The command line's set command checks typed values with its own hand-written rules, such as the RTS threshold bounds and the address octet checks. These can drift from the settings check that ApplySettings and other front ends use. The command line should go by that one shared check. When a value is refused, its message should name the option and the range the value must keep.

Today CheckTypedValues converts the SSID and the name to Latin-1. It then checks the RTS threshold and the three addresses itself, using constants and its own loop over the options. ApplyGiven later puts the values into the settings read and reports a channel outside the regulatory domain using ChannelRangeOf. That is a second copy of the rules, and the message ranges come from a different place than the check. I want to build a record from the values given and run CheckSettingsFields on just those fields. The channel is left out, because it needs the access point's domain, so ApplySettings checks it. The returned CFieldFact carries the field, the range and the octet part.

To do that, I am splitting ApplyGiven into a void PutGiven, which fills either the settings read or an empty record. A new FieldSentence then turns a fact into words naming the option. A number typed beyond the int range has to be saturated to the nearest end so that it is still refused as typed. Tests should pin the fact's field and range, and should confirm that only the fields given are looked at.